The mapping proxy test only checks that calling `get` or `insert` with a receiver that is not a proxy produces some error. Any error at all would pass, including one from an unrelated failure. The test should require the exact cast error for the wrong receiver, so a regression in receiver checking is caught.

Today MembersGivenAnotherReceiverFailCleanly hands a plain String to the raw `get` method of the map proxy and to the raw `insert` method of a host set. It then asserts only that `Error::cast` of the result succeeds. That accepts any failure: a missing-argument error, a type mismatch on the key, or an internal fault. The test is meant to show that the receiver itself is rejected, so the message should name the cast that fails. For `get` that is a cast from 'vesk.String' to 'vesk.I_Map', and for `insert` a cast to 'vesk.I_Set'.

I compare against `testing::message_of`, which probably yields the error's message, or something other than a message when the result is not an Error. A non-error result then fails with a readable value instead of a bare false. Other tests are being tightened the same way, with full message equality. The `keys` property check, which already compares displayed text against "[]", stays as it is. The test now pins the exact wording, including the quoted class names and the trailing period.